Several master-data pages each carry their own private copies of the same small widget helpers. They all check for the Enter or Return key, build a read-only data grid with an object name, tooltip and columns, and create a label tied to a buddy control. These copies have begun to drift, and every new page adds another one. The pages should share one set of these helpers while their behaviour and appearance stay exactly as they are today.

In the assemblies/kits page, the anonymous namespace defines its own isEnter, which compares the key against Qt::Key_Return and Qt::Key_Enter. It also has a grid() factory that creates a DbGrid, sets the object name from a Latin-1 string and the tooltip, makes the grid read-only, sets row selection, then sets the columns and applies AssembliesKitsPage::MinimumGridHeight. The constructor builds the "&Assembly:" QLabel by hand and calls setBuddy on edAssembly. The alternate-parts page, the global settings page and the part search panel hold nearly identical copies of the same code. Pulling the shared part into one masterdata helper unit means each page keeps only what is specific to it.

I will keep the local grid() wrapper rather than calling the shared helper at every site. The read-only flag, the selection behaviour and the per-page minimum height really are page-specific, and alternate parts does not set the first two at all. The shared grid helper should only create the grid, name it, set the hint and set the columns. A using-declaration for isEnter keeps the existing call sites untouched. One detail: the old label was parented to this, while the shared labelFor, like the one already in the part search panel, parents the label to buddy->parentWidget(). For edAssembly, which is created with this as its parent, that is the same widget. A test should confirm that the grid keeps its object name, tooltip, columns, read-only state and minimum height, that the label's buddy is edAssembly, and that both Return and Enter still trigger the page's handling.